The insurance edit screen's constructor does everything in one long run: it fills the policy types, builds the start and end date fields with their error line, sets input rules on the claims editors, and adds every form field before it shows the loading ring and starts loading vehicles. It is hard to read and hard to change safely. The page that centres the loading ring also uses a hard-coded 24-pixel margin instead of the shared spacing scale that other screens now use. The constructor should read as a short sequence of named steps. The screen's behaviour and appearance must not change.

Right now the InsuranceEditScreen constructor sets the refused notice and gets the clock from the services. Then, in one block, it builds the type list from builtInTypes(). If the existing policy's type is not among the built-ins, it appends that type and selects it, or selects nothing when there is no policy. After that it creates the start_ and end_ DateFields and wires their changed signals to setDate. It styles dateLine_ as a hidden error line. It sets the phone validator and the input-method hints, and hooks up the notes height adjustment. Then it adds the vehicle, company, number, type and date fields, followed by the claims phone, email, cost and notes fields. Last, it calls finishForm(nullptr), shows centredPage with a 36-pixel ProgressRing labelled "Loading", and calls loadVehicles().

Nothing here is broken. The problem is length. The sections only stand apart because of blank lines, and each one uses whatever members and locals the earlier ones left behind.

My plan is to split the constructor into five private helpers that follow those existing sections: fillTypes, makeDateFields, setUpEditors, addPolicyFields and addClaimsFields. The constructor then calls them in order, then finishForm(nullptr), then the ring, centredPage and loadVehicles tail it already has. I am keeping that tail in the constructor rather than in a helper, because it is the step that hands control to the asynchronous load, and it should stay visible in one place. Each helper is passed only what its section reads. fillTypes takes the optional policy, makeDateFields takes the Clock, and setUpEditors and addClaimsFields take the ShellServices, since the cost and notes setup and the cost field's currency wording probably draw on the services. I should check that claim inside those blocks before fixing the signatures. The header needs a forward declaration of Clock and a short comment on each helper.

Order matters more than anything else in this split. makeDateFields must run before addPolicyFields, because addPolicyFields puts dateLine_ into the stackedColumn and presumably adds start_ and end_ as fields. setUpEditors has to run before the fields are added, exactly as it does now. Any local variable that crossed a section boundary becomes a problem once the sections are separate functions, so I need to search for one. The clock is the obvious example, and passing it as a parameter deals with it. Inside the check lambdas, only [this] captures should remain. A captured reference to a constructor local would now dangle once its helper returns.

I am also moving centredPage's margin onto the shared scale: setMargins(layout, Spacing::xl) in place of setContentsMargins(24, 24, 24, 24), which means including spacing.h. Other layouts are already being moved onto this scale. BusyDialog makes the same 24-pixel change to Spacing::xl, so xl presumably equals 24, and nothing should move on screen. I still need to confirm that value in spacing.h.

To test this, open the screen with no policy and check that no type is selected. Open it with a policy whose type is not built in, and check that the type is added and selected. Check that the fields appear in the same order as before, with the date note and error line placed between the policy fields and the claims fields. Check that the validation messages are unchanged, including the cost hint text with its unit, and that the loading ring shows until the vehicles arrive. A snapshot or layout check of the loading page would confirm the 24-pixel margin still holds.